The poll cycle calls the alarm checks directly, and consumers such as metrics and label refresh work by reading the gauges back, including checking whether a label says "--". Poll results should instead be published as plain readings so consumers subscribe to them rather than being wired into the monitor stack.

Right now MonitorStack takes an AlarmChecks reference and hands it into PollCycle::Parts, so the poll loop is tied to alarm evaluation. Anything else that wants temperatures, like metrics or the temperature-text refresh, reads GaugeModel positions and guesses "no sensor" from a "--" centre label. PollCycle is about to keep its own readings: temperatures that can be reset to empty, plus voltages, fans, a tick count and unix seconds. That means MonitorStack no longer needs the alarm parameter. The Parts initializer loses the alarms slot. Application registers the evaluator as a readings listener, and the evaluator takes its own pollingActive predicate.

The tick count comes from a clock. When none is set it falls back to 0, so MonitorStack has to call poll.setClock(platform.clock) next to the decimal separator setup. Otherwise alarm timing would see a constant tick. The MonitorStack header declaration and its forward declaration of AlarmChecks also have to change. Tests should check that a disabled or unidentified sensor ends up with an empty temperature and that listeners still fire alarms across a threshold.